Every sample of an animation curve does a full binary search over that curve's keys, even though playback asks for times one after another, each a little later than the last. For long curves posed every frame, that search is repeated work. Sampling times in order should cost close to nothing per key list. The results must stay bit-for-bit the same as today for any time asked, in any order.

Today `PlaceAmongRows`, `SampleVector` and `SampleRotation` each find their place with an upper-bound binary search inside `Find`. They carry nothing from one call to the next, so a pose sampler stepping forward through time searches from scratch each frame. The fix I want is a small per-list, per-user hint that records the first key later than the last time asked. I add it as an optional trailing pointer defaulting to null, so existing callers stay unchanged. Before the search, I check whether the hint is still valid: the key before it is not later than the new time. If so, I walk a couple of keys forward from there. If that fails, I fall back to the binary search and leave the hint at the answer. I chose this over caching inside the key lists because the lists are shared and immutable, and one list can be sampled by several users at different times.

The hint must never change an answer. A cursor that is negative, past the end, taken from another list, or pointing somewhere a backwards jump left stale has to give the answer the plain search gives. NaN times must behave as they do now, and the tolerance snapping still runs on the same upper bound. The callers that gain from this, such as the pose sampler, probably need a cursor for each list they sample. Tests should compare results bit for bit, with and without a cursor, over forward, backward, repeated and jumping times, times on and near keys, duplicate keys, out-of-range starting cursors and NaN, for every interpolation mode.